Typing quotes inside a huge template-string hole in a script can leave the page after the script wrongly coloured. Part of a later style sheet stays plain markup even after colouring finishes. After each key, the colours should end up matching what a fresh view of the same text shows.

In highlightChangedRange, a pass that stops at the block's end is accepted as final when the edit did not touch a boundary. At that point _highlightedUpTo jumps to max(pass.end, _oldColouringEnd), on the assumption that everything past the block still carries valid old colours. That assumption fails when an earlier key moved a template's end and left the rest of the page provisional, still being coloured while idle. A later key that leaves the block's end where it was then marks those provisional colours as final, so idle colouring never fixes them. I also want an edit of quotes alone to allow the block-end shortcut even when a boundary was edited, since quotes can only hide or free the end tag the block's scan already read.

The fix is to set _highlightedUpTo to pass.end and reschedule idle highlighting when the pass did not converge and _provisionalEditsEnd lies past pass.end. I prefer this to turning the shortcut off, because it keeps the fast path when nothing provisional remains. The end-of-lines case keeps its old condition. A test should type quotes and letters in a multi-megabyte hole before a long style sheet, both with idle colouring held and with keys 40 ms apart. It should then compare the result against a fresh view.